The ZOR8 acknowledgement tests still check meter data by hooking callback fields on the business logic object: start and stop of a recording, the live-data switch, the pushed app state, run state and GPS. A meter's data now goes to that meter's own session, which is looked up by CommID, so these tests no longer check the real path. They should check what the meter's session receives: each record once and byte-for-byte as sent. They should also check that a meter with no session receives nothing, and that the live-data switch changes only the list record.

Today each case in these tests sets a callback on FBLL before it dispatches a frame. It sets FOnMeterStartDataEvent, FOnMeterStopDataEvent, FOnReceiveShowStateEvent, FOnPushAppStateEvent, FOnMeterPushRunStateEvent or FOnMeterGPSDataEvent, and collects what that callback receives. The service-layer tests and the block-command tests have moved away from this. There, the business logic finds a listener for the frame's CommID and calls the matching method on it, or drops the data if the meter has no session. The ack tests should check that same route. Otherwise they pass against fields the dispatcher may no longer raise.

I plan to use the recording listener from the dispatch test utilities. It is probably the TMeterHearing the block-case table now reads through Pushed<T>() and Of(name). In each case I put kMeter in its listening set, and in the start, stop and live-data cases I also clear what it has heard. After dispatch, I read back the named event (pRecordingStarted, pRecordingEnded) or the pushed records of a type. The start and stop checks also assert that the total heard equals what the specific query returned. That confirms the frame reached the session once and through nothing else.

The start test keeps its table of lengths and data types and still checks the run-state change. It now counts pRecordingStarted instead of a local vector. The stop test turns its counter into an ASSERT on the number of pRecordingEnded records. It then decodes each one as TMeterStopData and checks that DataNumber is still 1234, so the payload arrives intact. Lengths up to 30 still stop the recording and longer ones do not.

The live-data switch changes most. The old table expected a show-state character, "1" or "0" or none, for REAL_READ_DATA and CANCEL_REAL_READ_DATA. That notification no longer belongs to a meter's session: the switch only moves the list record between Ready and Acquiring. So I remove the Shown column and assert that the session hears nothing in all three cases. The case where cancel meets an already-Ready meter stays in, because it still must not move the state.

For PUSH_APP_STATE I decode the single TAppStateRecord and compare its AppState with APP_STATE_CONFIGURING. The run-state test keeps its first dispatch without a session. That part shows that the state is stored in ZOR8MeterCurrentState while the list keeps METER_MODEL_ZOR8, not the pushed METER_MODEL_MERO. I add a second dispatch with the session listening, which must hear exactly one TZOR8MeterCurrentState equal to the bytes sent. For GPS, the session's record must have its NaN latitude cleared to 0 and IsValid set to 0, and the stored MeterGPSData must stay as it was. A second dispatch with no listener must leave it unchanged as well, since nothing keeps GPS without a session.

What these tests should pin down is that each frame reaches only its meter's session, once, and with no extra calls. Where the dispatcher rewrites the record, as with GPS, the rewritten form is what arrives; otherwise the record arrives unchanged. A meter without a session keeps nothing beyond the list record. Where the fixture sets up FMeters and wires it in as the sessions provider still needs a look; probably that is done once in SetUp, with the business logic now handed the listener instead of event fields.